The round-trip test's pixel comparison is too slow on large pictures, because it checks every pixel's colour and palette index one by one. It also never checks the raw row bytes, so a change in the stored bytes can go unnoticed. The comparison should stay quick on big images and should also require the rows to match byte for byte.

Today samePixels checks that width, height and bitsPerPixel agree and then loops over every (x, y). At each point it compares pixel() and index(). That costs width times height calls, which drags on large images. It also never compares the pixel storage itself. I want a direct a.pixels() != b.pixels() check in the early return, so the rows have to match byte for byte. Once that holds, the per-pixel loop only adds a check on the colour lookup, which matters because the palette may come back padded. For that reason I keep the loop only for small pictures.

I cap it at 1 << 20 pixels. The product is computed in long after a cast so it cannot overflow int. Above the cap the function returns true once the bytes match. A test should cover a large bitmap to show it stays fast, a small bitmap with a padded palette to show it still compares equal, and a case with differing rows to show it now fails.